The host's ExecutableDirectory only works on Linux, because it reads the /proc/self/exe link, and Windows has no such link. On Windows it returns an empty path, so plug-ins and resources beside the executable cannot be found. It should return the executable's folder on Windows too, including when the path is longer than MAX_PATH.

Today ExecutableDirectory calls read_symlink on /proc/self/exe. If that fails it returns an empty path, otherwise it returns the link target's parent. On Windows the read always fails, so the function always returns empty. Since the project is being ported to Windows as a whole, this has to become a platform branch. The Linux path stays exactly as it is. On Windows I use GetModuleFileNameW with a null module handle, which names the running executable. I use the wide-character form so non-ASCII folder names come back intact, and I build the filesystem path straight from a wstring.

GetModuleFileNameW fills the whole buffer and truncates when the path does not fit. So I start with a vector of MAX_PATH wide characters. If the returned count is not smaller than the buffer size, I double the buffer and call again. A return of zero means failure and yields an empty path, which matches the Linux error behaviour. A test should check that the result is non-empty and names an existing directory that contains the test binary.